The fuzz harness helpers split the input into an operation list and the typed keys twice. scriptInput and runConsoleScript each work out the split from the raw bytes on their own. The helpers also sit in a separate fuzz namespace that every harness has to import. I want the split done once, in one place, and used everywhere, so the two halves cannot drift apart. The namespace boilerplate should go too.

Today scriptOperations picks the count as 1 + data[0] % 8, capped at size - 1. scriptInput skips that many bytes plus one to get the typed input. runConsoleScript takes the raw data and size again and rebuilds the operations vector from data + 1. So the split logic lives in three functions, and each harness calls two of them. I'll fold them into one consoleScript function that returns both halves together: the operations as a vector and the input as a string_view. Inputs shorter than 2 bytes give an empty script, as they do now. runConsoleScript will then take only the operations. I'll also turn runUntilInputEnds and runConsoleScript into function-try-blocks so the body loses a nesting level.

Dropping the kelvrin::fuzz namespace means removing the using directives and fuzz:: prefixes in each harness. Names like FuzzGame, Disk and ConsoleScript now land in kelvrin, so I need to check them for clashes. In the stream harness, the input view points into the fuzzer's data, so the script has to be built before the memfd write. I'll also split the FUZZ_CHECK so open failures are reported apart from write/lseek failures. A test should check that the split matches the old one exactly, and that the seed corpus still runs the same way.